The registry shim's functions return status codes that callers can silently drop. A test that seeds a timeout value, or a helper that closes a key, can fail without anyone noticing. Dropped results should be flagged, and tests should check that each write and close actually succeeds.

The home-screen timeout test creates the Velora key, then writes a ten-minute Timeout DWORD with RegSetValueExW and calls RegCloseKey, ignoring both results. The header documents that RegCloseKey is what commits the hive's pending writes and can return ERROR_CANTWRITE. So if seeding fails, Start() runs against a missing value and the test fails for a misleading reason, or passes by accident. Once the registry functions are marked [[nodiscard]], these bare calls also produce warnings.

In this test I wrap both calls in EXPECT_EQ against ERROR_SUCCESS. I use EXPECT rather than ASSERT so the rest of the test still runs and reports what Start() does. The same treatment goes to the other fixtures that seed values. Production code that deliberately ignores a result, such as closing a key it only read, gets an explicit static_cast<void> with a comment saying why. The test's expectations stay the same: Start() reports Ended and shows a single Velora box.